When this tool sends a magic packet itself with --wake while also watching the segment, its own broadcast comes back to its raw socket. That echo is reported as a separate magic packet, which clutters the output and can skew the wake watch. The machine's own sends should instead count as the start of the wake watch for that target and produce no event of their own. Magic packets for the same target from other senders must still be reported.

Today `MagicFinished` treats every finished magic event alike. If it is not a near miss, it goes into the sweeps and the wake watches with `SenderOf(event)` as its sender. So when we wake a machine and listen on the same segment, our own broadcast returns, looks like a stranger's, and gets reported. I want the send to be announced up front: `WakeSent` takes the MAC, interface and time. It records the MAC in `m_sentFor` and starts the watch through `m_wakes.MagicSeen` with `WasAwake`. If a watch already exists, it only adds a packet, so repeated sends extend one watch. If `wakeTimeoutNs` is zero, there is no watch, and only the record is kept.

Then `MagicFinished` has to recognise the echo. Ignoring every packet for a sent-for MAC is too coarse, because another host may be waking the same machine, and that should still be told. So `OwnSend` also requires that the source is ours. For IPv4 it must match one of `m_networks`' addresses, after a `RefreshMachineInfo`. Failing an IPv4 source, the frame's source MAC must match one of our interfaces, which covers the frame seen on a sibling interface. Near misses are never treated as ours. Tests should show that two sends, each with its echo, yield only the wake with packets=2 when the machine answers, that a foreign magic is still reported, and that a send with no answer ends as no_sign_of_life.